Pressing Enter or Return while a push button has keyboard focus in our dialogs or the main window does not press that button unless it happens to be the default button. On Windows, Enter presses the focused button, and keyboard users expect the same behavior here on every platform.

Today DialogBase falls through to QDialog's key handling. On Enter, QDialog triggers the default button, or does nothing if there is none. The plain main window passes the key to QWidget, which ignores it. A focused button that is not the default lets Enter pass up to its window, so nothing is pressed. I want one shared static helper on DialogBase that both DialogBase::keyPressEvent and the main window's keyPressEvent can call. Then the rule lives in one place rather than in a per-button event filter or in every subclass. The helper only acts on Key_Return and Key_Enter. It checks that the focus widget is a QPushButton belonging to this same window and that it has focus, is enabled and is visible. If so, it accepts the event and calls click(). Otherwise it returns false, so the original handling still runs, including QDialog's default button and Escape.

A test should show that Enter on a focused non-default button emits clicked. It should also show that Enter with no button focused still activates the default button.